The launcher takes the app name, app version and ERTS version from build metadata, and the application name from the build, and uses them as directory names. It never checks them, so a bad value could put the install, or a later uninstall's deletion, outside where it belongs. Such launchers should refuse to run with a clear message. Also, a running install needs protection while a newer version cleans up old ones.

Right now `run` reads the metadata and passes `build.appName` straight into `resolveBaseDirectory` and `resolveInstallDirectory`, and the metadata's app name and versions probably go into the install path too. Nothing checks that each one is a single plain path component. I want to check all four before any directory is resolved, using `isPlainPathComponent`, and log which field failed and its value, e.g. "this launcher's app_version ... is not usable as a directory name", before returning `kFailedRun`. Checking once up front is better than hardening each resolver. It catches empty names, separators and dot components before the file system is touched, and the message can name the field.

`installIfNeeded` now returns `Installed` instead of a bare `InstallOutcome`, so the quiet-exit test reads `installed->outcome`. The struct also carries a shared run lock, `inUse`. It can be empty where locks are unsupported. The lock has to outlive the hand-over to the runtime, so after dropping the image mapping I call `keepAcrossHandOver` on it when it exists. I ignore failure there: the runtime still runs, and only a later version's cleanup could miss that this install is in use. Tests should show that each bad name is refused with its message before any directory is made, and that the shared lock is still held when the runtime launches.